The service settings can only be reached through the process-wide, read-once getter, which always reads the fixed file locations. So nobody can check how the two services.ini files combine, or whether the file shipped beside the program agrees with the built-in values. The file layout and the PowerOff quoting rules are also undocumented. Both need to be testable and written down.

Today the header offers only Get, which reads once per process, and Reload. Both read services.ini beside the executable and then the per-user file under $XDG_CONFIG_HOME/kiv_video_converter, key by key. Tests can only steer this through the environment. They cannot name two arbitrary files, and they cannot see the built-in values on their own. I will expose the pieces Get is probably built from: the defaults, a load from two explicit paths, and the two standard paths. I will also expose the command-line splitter that PowerOff uses. A second, test-only loader would drift from the real one, so I am not adding one.

The edge cases need to be stated in the header comment and pinned by tests. A missing file is simply skipped. A key present but empty in the user file still wins, so an empty Ffmpeg clears the app file's value. Section and key names match case-insensitively. PowerOff splits on blanks, groups on double quotes, has no escapes and never goes through a shell. As with any INI value, one pair of quotes around the whole value is dropped first, which the comment must warn about. The tests should check these cases. They should check that the per-user path follows the configured home. They should also check that the shipped services.ini loads to exactly the defaults, which needs the build to pass its folder to the test.